The run logic's user-facing strings cannot be translated. Messages and captions such as the missing-folder warnings, the create-folder question, "stopping", the unexpected-error message, the cancel and close captions, and the "journal could not be written" notice are fixed Japanese text. A translation installed at run time never reaches them. The run should show every one of these in the user's chosen language, the same way the main window's labels and the undo question will. Without this, a localized build still mixes Japanese into the most important moments of a run: errors, questions and cancellation.

Today the run code takes all of its message text from named constants in the texts namespace. There are kNoSourceFolder, kSourceFolderMissing, kNoFileTypes, kNoDestFolder, kCreateFolderQuestion, kFolderAlreadyExists, kCreateFolderFailed, kStopping, kUnexpectedError, kCaseFoldingAssumed, kCancel and kClose. On top of that, EndOfRun's destructor has one Japanese literal written inline for the journal-failure notice. These constants are ready before any translator can be installed, and they never change afterwards, so nothing the program loads can ever replace them. The whole window is moving to translation: frmMain switches from QStringLiteral to tr() and drops its own kCloseCaption and kForbiddenMessage. The run code has to follow, or it becomes the one part that stays untranslated.

The cause is timing. A translated string has to be looked up when it is needed, not when the program starts. So I am turning each constant into a function, texts::noSourceFolder(), texts::cancel() and so on, that asks the catalog when it is called. I considered keeping the constants and translating at each call site instead. That would put a translate call, with its context, at every showMessage and askYesNo, and each site would have to repeat the source text exactly or the catalog would miss it. One function per message keeps the source text and its "run" context in one place, and callers only swap kX for x(). The inline notice in EndOfRun is used only there, so I wrap it directly in platform::translate with the "run" context instead of adding another function.

The trickiest caller is cmdExitClick. It decides whether the exit button means "cancel" by comparing m_window.exitCaption() with the cancel text. Both the caption set in runSteps and in undoSteps (texts::cancel()) and the value compared against now come from the same lookup. In a translated session the comparison is between two translated strings. If only one side were translated, the button would never be recognised as cancel and a click would close the window instead of stopping the run. So every setExitCaption and the comparison have to change together. I also need to check that nothing else in the project compares captions or message text against the old constants.

The other callers work as before. isEmptyInput receives the translated message and focus field as it did. The messages in CheckDestFolder still depend on the platform error code in the same way, and addNotice in destinationFoldsCase gets the translated case-folding notice. One assumption sits under all of this: the translator must be installed before the first run, or the functions return the Japanese source text. That is harmless, and it is the same result as today.

Other files have to move with this. The header that declares texts needs the function declarations, with the strings probably marked for extraction in the "run" context. The undo file switches to texts::deleteCannotBeUndone() and texts::cancel(), and builds its question with a plural form. The test table has to call the functions instead of naming constants. That includes the "cancel while planning" case, which checks s.window.caption against texts::cancel() before it clicks exit.

The tests should pin down that each path still shows exactly the expected message: no source, missing source, no destination, the create-folder question followed by the already-exists message, stopping, and unexpected failure. The cancel-while-planning case should confirm that the click is taken as cancel and the window stays open, because that is where a mismatch between the caption and the comparison would show. The "exit button before the cancel" case should still close the window.